Today, once an item is trashed, undo and "delete for good" act on whatever sits at its Trash path. If that entry is later replaced, they hit the wrong thing. The UI also reports freed space as the screen's size, which overstates hard-linked files. The records passed between screens should carry what is needed to act only on the exact item moved, and the space its permanent deletion really gives back.

Today the trash step's record, TrashedItem, holds only trashPath, originalPath and sizeBytes. Restore and purge get built from that, so they have no way to tell whether the Trash entry is still the item we moved. The trash service now puts a TrashedIdentity on each trash outcome. It also takes an optional identity on RestoreItem and PurgeItem, and it fills releasedBytes on outcomes, counting a file with other links only when all of them go in the batch. For that to reach undo and free, the flow's record has to carry both. I'm adding an optional identity, empty by default, so a record without one falls back to taking whatever is at the Trash path. I'm also adding releasedBytes next to sizeBytes rather than overwriting sizeBytes. The screen's figure and the freed figure differ for hard links, and the service keeps the caller's size unchanged too.

This header now includes the outcomes header and <optional>. Whoever converts trash outcomes into TrashedItem, and TrashedItem into restore and purge items, probably has to copy the new fields across. Those call sites still need a look. The defaulted operator== covers the new members. Tests should check that the identity and the released size survive the round trip. They should also check that a changed Trash entry then fails as changed and is left untouched.